Closing a connection from a thread other than its group's can race with the group's purge: the group may destroy the connection while close() is still telling the handler, and nothing wakes the group to purge it promptly. Closing from any thread needs to be reliable and purge timely.

Right now close() does state_.exchange(kClosed) first and only then calls the handler's closed(). Purge runs on the group's thread and destroys any slot whose closed() is true. That means a close from another thread publishes "closed" before it has finished with the object, so purge can free the connection while the handler callback is still using it. Nothing wakes the group after a close either. The group only notices on its next wait timeout, and I want that timeout to grow well beyond kWaitMs.

I plan to split the single flag in two. A closing_ flag makes close() run once and makes closed() report true as soon as close begins, so callers stop using the connection right away. The store of kClosed into state_ moves to the very end, after the handler has been told, and finished() reads it. Purge checks finished() instead. I read group_ into a local before the store, because after the store the object may be gone, and then I call wake() on the group. Reordering the single atomic would not work, because then a second close could get past the guard and touch the connection after the first close's store, when the group may already have destroyed it. The header comment should say that the closing thread must not touch the connection after close() returns unless the handler's lock keeps it alive.

A test should close from a foreign thread with a slow handler and check that purge does not destroy the connection until the handler has returned, that a close runs the handler only once, and that purge happens without waiting out the timer.